In line mode, a complete line that arrives together with the start of the next one (in the same datagram or just after) is held back. It waits until that unfinished fragment ends or its line time runs out. A slow sender can therefore delay its own finished lines by up to the whole line time. A fragment whose sender then falls silent is also never dropped, and no drop is reported anywhere.

Finished lines should go out at once. A fragment should wait quietly to begin that sender's next line. Every line that is dropped, whether too late or too long, should be reported with its sender, its size and a readable reason such as "no line end within 5 s".

Today `Gather` treats everything a sender sends after the first piece as part of the packet being built. Once a packet has begun, it waits for that sender's next pieces within the join window. A piece that has already begun is waited for up to `readTimeout` ms (`LineReadMs` for lines) from its first byte. `ReadPiece` and its `TRead` result carry that wait. So with "whole\r\npart", the line "whole" is ready but stays held while the gatherer waits for "part" to finish. With a long line time, that wait is what the application sees. The unfinished piece is dropped only when the time has passed inside such a wait. Nothing happens to it if the sender says nothing more, and the drop leaves no trace.

The cause is that joining makes no difference between a complete piece and an unfinished one. I want the join to take only complete pieces. An unfinished piece should stay in its sender's `TLine` buffer, timed from its first byte, and become the start of that sender's next packet. That makes `ReadPiece` and `TRead` unnecessary. I could instead shorten the wait, or throw the fragment away at once. The first still delays finished lines. The second breaks the ordinary case where a line is split across datagrams: "part" followed by "ner\r\n" must still give "partner".

Expiry has to stop depending on the sender. I'll add a call the owner can make periodically. It drops every held line whose time since `StartedMs` exceeds `FReadTimeout`, and returns early when `FMayHold` says nothing can be held. Each drop goes through one place that clears the buffer and notes it. The note keeps the sender, the reason (no end in time, over-long, or too many senders) and the line and byte counts. Entries for the same sender and reason are summed, and the list is capped at `MaxSenders`. Past the cap, the last entry sums up all further senders and gets address 0.0.0.0. A plain per-drop list would grow without bound under a flood, so I'm not using one. A buffer that is empty when dropped isn't noted. The drops can be taken and cleared in one call, oldest first.

The reason text is what the application is told, so I'll build it in one static function. The no-end reason prints whole seconds when the wait is a multiple of 1000 ms and milliseconds otherwise. The over-long reason names `MaxLineBytes`, and the too-many reason names `MaxSenders`. I'll also expose the wait in force for the mode gathered last, so a caller can format a reason for a drop. The header comment on `Gather` needs rewriting to describe the new joining.

Other things still need a look. The component that drives `Gather`, probably the UDP server's receive loop, has to call expiry between reads and pass the taken drops on to the application. I also need to check that the over-long and too-many paths route through the new drop helper, so they get noted too.

The tests should pin down several things. A complete line comes out well under the line time even with `LineReadMs` set to 60000, whether the fragment came in the same datagram or a later one. A mixed case with a bare LF gives "a\r\nb\r\nc". The gatherer still holds the fragment, the fragment completes as "partner", and no drop is noted. With a 50 ms line time, a lone "part" must be dropped without further traffic. The drop is noted once with the peer's port, one line, four bytes and "no line end within 50 ms", and a following line still arrives normally. Three 30000-byte datagrams must produce one over-long drop. Formatting 5000 ms must read "no line end within 5 s".